The loaded "references.xml" (the default descriptions controls get) sits in the control factory itself, not with the project it came from. When another project is opened, the old project's references stay loaded and apply to the new project's controls. References should belong to the project: a newly opened project starts without any, and the old project keeps its own.

Today the control factory has a single `FReferences`, so `HasReferences` and the lookups answer from whatever was last loaded. `SetProject` swaps `FProject` but the references stay where they are. After `OpenProject` with another project, `OSDControlFactory().HasReferences()` still reports the previous skin's defaults. I could clear references inside `SetProject`, but that throws away what the old project loaded, and switching back would need a reload. The cleaner fix is to move the `unique_ptr<TJvSimpleXML>` into `TSkinProject`. The factory then reaches it through a private `References()` that returns the current project's slot, and `HasReferences` checks that slot. Load, clear and lookup keep working through the factory, and since `FProject` is never none there is always a slot to use. A project without a folder just starts with an empty one. The header comments on both classes need to say where the references now live.

The test fixture has to keep its project around, so `TSampleDocument` stores it as a `Project` member and opens it, instead of a local that only the factory holds. Because `Project` is a member, it is built before the constructor body runs and the body can use it. The "another project" test then pins down two things. After the new project is opened, the factory reports no references. The first project's `References()` is still set, which shows the switch neither carried its references over nor cleared them.